Code that works with a plot's seven numbers reaches them through an integer subscript from 1 to 7, modelled on the old Data(1)…Data(7) boxes. A wrong index only shows up at run time as a subscript-out-of-range error, and every loop over the five input boxes has to hard-code the 1..5 range. The window code is being rewritten to give each number its own box. It needs to name each limit directly and walk over just the inputs, so a mistake in indexing is caught when the code compiles rather than during a draw.

Today Limits holds a seven-float array. It offers named accessors for XMin, XMax, YMin, YMax, Resolution, ZMin and ZMax, plus an operator[] taking an int k from 1 to 7. Per its comment, any other k raises a subscript-out-of-range RuntimeError. That mirrors the old numbered boxes. Callers such as the window's start-up and input validation have to loop from 1 to 5 to touch only the inputs. They can also pass any integer at all and learn of the mistake only when it throws.

I want a scoped enum, Limit, listing the seven entries in the same order as the array: the five inputs, then ZMin and ZMax. The subscript operators will take a Limit and cast it to size_t. Because an enum class cannot hold an out-of-range value through normal use, the bounds check and its RuntimeError go away. Both overloads become inline and the out-of-line definitions no longer apply. I'll also add a constexpr array, InputLimits, holding the five input entries. The window can then write "for (const Limit box : surface::InputLimits)" when it loads start values, reads box text and validates. The named accessors stay but route through the new operator, so the order is defined in one place. The public Count constant is dropped and the array size is written as 7.

I considered keeping the int operator next to the enum. I decided against it, because it would keep the runtime-error path alive and invite the old 1-based indexing to creep back. The enum also suits the window interface, whose number boxes can probably be keyed by the same type.

Other things to update: any source file that defined the int operator[], any use of Limits::Count, and every caller indexing with integers. The window logic, the cell-table builder and the GUI's NumberBox mapping need a look. A test should pin down that each Limit maps to the same storage as its named accessor, that InputLimits lists exactly XMin, XMax, YMin, YMax, Resolution in that order, and that writes through the subscript show up in the accessors.